The processor benchmark carries its own copies of setup that the unit tests also carry. It builds its own temporary data folder, creates the processor by casting the result of `createPluginFilter`, and polls the reverb with a sleep loop that gives up after a fixed number of tries. The unit tests each have their own processor factory and their own readiness wait. These copies can drift apart, so the benchmark may end up measuring a processor set up differently from the one the tests check. I want the benchmark and the tests to share one setup for folders, processor creation and reverb readiness.

Today `ensureDataFolder` makes a temp file path with `createTempFile`. It creates the Presets and Tutorial folders under "Orlesk/Quorvane", writes an empty Tutorial.txt and points both base folders at that root through `setBaseFoldersForTesting`. Processor creation casts `createPluginFilter()` to `BrevantAudioProcessor`. The reverb wait sleeps 1 ms up to 5000 times and then carries on silently whether the reverb is ready or not. The convolution test has its own `waitUntilReady` with a 60-second deadline, and two processor tests each define their own `makeProcessor`. One of those sets the wrapper type, with VST3 as the default.

I'm moving these into shared fixture headers under "fixtures/" and having the benchmark include them. Moving `TestFolders.h` there too lets every caller reach it the same way. The benchmark's folder setup becomes a static `ScratchBaseFolders` plus `makeDataFolder` on its `appData`. I still need to check that this produces the Presets and Tutorial layout the processor expects. I also need to check whether it sets both base folders the way `setBaseFoldersForTesting (root, root)` did. `waitUntilReady` becomes the shared one. Its longer deadline should be fine for a benchmark, since the wait sits outside the timed loop. The benchmark ignores its return value, which matches the old loop's silent fallthrough.

The benchmark now calls `makeProcessor()` with no argument. If the shared version keeps the VST3 default from the parameter test, the benchmark's processor gets a wrapper type it never had before. I need to confirm that doesn't change what gets processed. `setChoice` goes away, so I must make sure nothing left in the benchmark calls it, or that the shared header supplies it. After the move, the tests should still pass unchanged, and the benchmark should build and reach a ready reverb before it starts timing.